The match view screen keeps all of its state in static class members: its UI controls, the settings it remembers between visits, and the per-visit scratch values such as the innings on the scoreboard and the bowling row slots. That state lasts for the whole process. Nothing clears it when a new career starts, so choices like the info tab or highlight speed carry over from an earlier career. The screen also cannot be treated like the other screens. I want the match view to own its state as an ordinary screen instance. Remembered settings should return to their defaults when a new career begins, and the scoreboard drawing should read from that instance.

Right now the scoreboard panel code reaches into CMatchViewScreen's statics directly. Covered() reads MV::s_ui for the player, plan and field editor windows. DrawBackground checks MV::mv_infoTab against TAB_RECENT_OVERS to decide whether to shade the lower panel. SetRowSpot pulls hotspots from MV::s_ui.bowlingRows. DrawBowlingCard and ClearBowlingRows write MV::mv_bowlerRowSlots. DrawScoreboardPanel reads MV::mv_viewInnings and MV::mv_bottomBar. All of these depend on static definitions in the main screen file.

The real problem is that CMatchViewScreen is a bag of static functions and static data, not a CScreen. Because of that it has no Reset hook, and the values its comments call "kept from one visit to the next" are never cleared between careers. I am turning it into a class derived from CScreen with virtual Enter, Leave, Update, Render, Tick and the texture hooks. The UI becomes the member m_ui. The persistent settings move into a nested Kept struct, m_kept, with the same defaults the static definitions used, and Reset() simply assigns m_kept = {}. The per-visit fields, such as mv_viewInnings, mv_bowlerRowSlots and mv_bottomBar, become plain members outside Kept, because they are rebuilt while the screen is shown.

In this file the work is mechanical. Every MV:: access goes through the MatchView() accessor. Members that are now kept are reached through m_kept, which here is only mv_infoTab. The others are direct members. I considered caching a reference at namespace scope, the way the old `constexpr MatchViewUi& UI = MV::s_ui` did. That binds at static-initialisation time and would tie us to one instance and to initialisation order. Calling MatchView() at each use avoids that, and the sibling files are switching to small Ui() and Controls() functions for the same reason. The drawing code is called a few times per frame, so repeated accessor calls cost nothing worth caring about.

Some care is needed with the bowling rows. SetRowSpot still returns early when the hotspot pointer is null, and the UI is now an instance member. If the panel were drawn before the controls were built, that guard is what keeps it safe, so it stays. The loops that fill and clear mv_bowlerRowSlots keep the same bounds, with two ends rows, then up to BOWLING_ROWS, then -1 for the unused tail. Only the storage moves.

Elsewhere, the static definitions in the screen source go away. The button table switches to pointer-to-member slots, since there is no static object left to take addresses from. The play-logic file's UI reference becomes a small Ui() function, and its highlight-speed handling moves to m_kept. Whatever registers screens and calls Reset on a new career also needs a look, so that this screen is included and MatchView() returns the registered instance.

For tests, I want to pin down three things. After Reset, m_kept.mv_infoTab is TAB_RECENT_OVERS again and the highlight speed is SPEED_REAL_TIME. Per-visit fields such as mv_viewInnings are not part of Kept, so Reset leaves them to Enter. And drawing a bowling card for an innings with fewer bowlers than rows leaves the trailing mv_bowlerRowSlots at -1 with their hotspots hidden, exactly as before.